When a chart is drawn at page or picture size, the axes sometimes come out with ticks and labels that suit the on-screen size, not the new size. This leaves printed and exported charts with cramped or misplaced axes. The chart should be fully laid out for its target size before it is drawn. The on-screen chart should be fully laid out again when it is resized back.

DrawChart resizes the chart to the page layout size, calls activate() once on the chart's layout if there is one, renders the scene, then resizes back to the screen size and activates once more. One activation is not always enough. When the plot area changes length, the axes pick new ticks and label widths for that length, and that invalidates the layout again. The render can then run on a layout that has not settled.

I want a small helper in the anonymous namespace. It returns early when the chart has no layout. Otherwise it calls activate() again while the layout reports !isActivated(), capped at 4 rounds. The cap stops the loop from spinning if the axes keep flipping between two tick choices. Both call sites in DrawChart should use it. A test could draw a chart into a target much smaller or larger than its screen size. It should then check that the chart's layout reports isActivated() once DrawChart returns.